Logging out from the sidebar follows a different path from the app's standard logout routine. Each path has its own rules for remote logout, session-row deletion and failure handling, so the two can drift apart. Sidebar logout should behave exactly like the shared logout, with one source of truth.

Right now Application::start gives the layout context a deleteLocalSession lambda that builds a SessionRepository over the database. Layout::logout then does the sequence itself: it calls remoteAuth->logout, reads localSessionId from LocalAuthStore, deletes the row, and calls logoutLocal whether the delete succeeds or fails, logging "Logout error: …" on failure. hooks::useLogout exists as a separate implementation of the same flow, which is why the two can diverge. I'll replace deleteLocalSession with a context.logout callback that captures services and calls hooks::useLogout. Layout::logout shrinks to closing the sidebar and calling that callback if it is set. I considered keeping the repository call in Layout, but that keeps the duplication. This file no longer needs the SessionRepository include, and it needs the useLogout header. The context struct has to swap the field.

useLogout should keep the rule that the local login ends even when the row delete fails. Its test should drop local_sessions, expect the "Logout error: " warning, and use QTRY_VERIFY because the local logout probably completes asynchronously. It should also confirm that localSessionId is cleared afterwards.